When the program that opened the PC's fieldbus state and its TCP/IP channel ends, any other transfer program still sharing that state should keep working. Today the sharing program can be left without a working channel. It may hang waiting for the channel, or its next download to a node on another PC may not complete. The channel should pass to a program still sharing it and be taken up in that program's own process, at the channel's address. Later downloads from that program should then arrive whole.

A node program opens the shared fieldbus state and the TCP/IP channel. A transfer program that shares the state through the same segment can download through that channel while the opener lives. The backends' take_over hook today takes only a std::uint32_t. It says nothing about the circumstance of the take-over, so it probably cannot tell a hand-over from an ending opener apart from other take-overs. That would explain why the remaining sharer does not take the socket up correctly in its own process. I am widening take_over to take a second, bool argument. The test backends kLoggingTcpIp and kSwitchedTcpIp then need their lambdas updated to the new signature. Each still records getpid() into socket_pid, and the logging one still counts take_overs. The real TCP/IP backend and the caller in the shared-state code still need a look, to pass and honour the flag.

I prefer doing the take-over inside the surviving program to reopening the channel from scratch. The channel's address and settings live in the shared state, so the sharer should bind at that address and not at the one it was told.

The test should pin down the whole sequence. The opener listens as node 11 at 127.0.0.11. The PC program (StartPc with EnableKelmnetTCPIP set) downloads to it, and then the opener quits and must exit with 0. A fresh node 12 at 127.0.0.12 starts on a new segment, which stands for a node on another PC. The second download must end "end done", and panelDb_ must match pcDb_ byte for byte. One edge case matters for cleanup: a program stuck waiting for a channel will not hear "quit". When no "end" line arrives I send SIGKILL, so a regression fails the test instead of hanging it.